The text-to-binary worked-examples test writes each expected result as a hex string, and a small loop converts it to bytes at run time with `std::stoi`. That loop is test code with no checks of its own, and it makes each table row harder to read. The long-value and full-table checks also sit in a separate test even though they exercise the same conversion. I want the expected bytes written directly as byte values in each row, and those checks folded into the worked-examples test, so the file is shorter and easier to review.

Right now each row of `rows` in `TextToBinary.WorkedExamples` holds a `const char* hex`. Inside the loop, a `Bytes` vector is built by walking the string two characters at a time and stepping one more when the third is a space. Each pair goes through `std::stoi` with base 16 before the result is compared against `convert(true, table, row.text, 256)` through `Outcome(row.problem, bytes)`. The error rows use an empty string and yield an empty vector.

That parser is the weak spot. It relies on every entry being well formed pairs with single spaces or nothing between them, and it has no check of its own. A stray character would quietly produce the wrong expectation, or read in a way nobody intended. It also hides the meaning of the text rows: "61 62 0A 63" says less than the characters 'a', 'b', '\n', 'c'. I'll make the field a `Bytes` and write each row as a brace list. Text bytes become character literals and numeric bytes become integers or hex constants such as 0xCD or 0xFF. That way the expectation reads the same way the input does, and the parsing loop goes away entirely. Writing the expectations as character arrays or strings is another option, but strings cannot hold the embedded zeros cleanly, and a vector initialiser is what `Outcome` already takes.

One edge case is narrowing. `Bytes` is probably a vector of `uint8_t`, so every literal must be a constant that fits in a byte. 0xFF, 0x80 and the character literals all do, so brace initialisation should not complain. I'll still check that every row compiles without warnings. The error rows become `{}` and keep their `ConversionProblem` values. The zero-fill and `output_full` checks after the loop stay as they are. I need to copy every row carefully, because a typo here changes what the test asserts rather than failing loudly. That applies most of all to the float rows (0.1f and -2.0 as doubles, and the ten-byte 1.5 with its 0xF8 0x3F) and to the binary rows, where too few digits yields 0.

The separate `LongValuesAndFullTables` test only calls `expect_as_reference`: one 5000-byte text member given a 4500-character quoted value, and a run of numbers over 256 members with no end mark. Those checks fit at the end of `WorkedExamples`. I'll move them there and keep the comment explaining why they exist. When they join that scope, I need to look at whether the names they use, such as `numbers` and any loop variables, clash with locals already declared there, like `table`, `out` and `problem`.

This fits the wider trimming of the test suite. Elsewhere, the integer formatting test is being folded into the general-format loop, and some redundant parser cases are going away. So the aim is fewer, denser tests that check the same behaviour, not new coverage.

After the change, the test should still pin down exactly what it did before. That means the four error outcomes with empty output, and that empty fields and lines take no member while a lone LF stays part of a value. It also covers the quoting rules, including a dropped unclosed quote, integer wraparound, float encodings, the handling of binary digits, and agreement with the reference both on the plain text and on text cut short at an embedded zero. The long value and the 256-member wraparound must still be compared against the reference.